The simulated programmer gang links its units as COM ports under a root, but the client software still has to be told which ports to use, and nothing produces that connection configuration file. The gang should write one naming its ports in order, so tests can point the client at the simulated units without hand-editing an ini file.

TSimGang already knows how many units it holds (Count) and the COM name each is linked under (ComName). The existing test checks that the units appear as COM3 and COM4 under the root and answer on a line. What is missing is a way to hand those names to the client. I'll add a const method on the gang that writes a comment line, a [Connection] section, TOTDEV with the count, and then DEVn=COMx for each unit, numbered from 1. It returns whether the stream is still good after close, so a failed write shows up to the caller. Line ends are LF only, and the header comment says so, because the test compares exact text.

The file is truncated on open, so rewriting it after a Replug starts from scratch. The name stays the same after a Replug, so the content should not change. In the existing test I'll write ConfigQkt.ini under the root while the gang is still alive and read the whole file back. I'll pin it exactly to the comment, the section header, TOTDEV=2, DEV1=COM3 and DEV2=COM4. The test's final remove_all of the root cleans the file up.